Unit conversion factors are defined as separate literals in several places, such as inches per foot, feet per metre, tons per kN, and the pi values. Copies can drift apart. Each factor should be defined once and shared, and every value used today should stay exactly as it is.

In this capacity source, kInPerFt is its own literal 12.0. It sits next to other method constants like kReferenceBaseDiameter_in and kLargeSandBase_ft. The same inches-per-foot factor also appears as a literal in the settlement code, and weak rock, the SI input factors and shaft geometry each keep their own copies of related factors. I am moving all of them into one shared units header. Here, kInPerFt should take its value from units::kInchesPerFoot. It still has to be 12.0, so nothing computed here changes.

I am keeping the local name kInPerFt rather than renaming every use, so the change stays small. The constants specific to this method stay local, because they belong to the method, not to unit conversion. One thing is easy to get wrong. Several factors deliberately differ in precision, like 6.894 against 6.895 and 224.8 against 224.82. They must stay separate, named constants and not be merged into one. A regression test should check that capacity results match before and after, and that each shared constant equals its old literal.